The run helpers, the launcher and the input-file writers all take the application's shared state from the app layer. Lower-level code therefore depends on the top of the program. Also, nothing is told when the current traffic, dispersion or requested emission scenario changes. Today, Write to File just overwrites the traffic id, and an open window has no way to notice. The shared state should live below the app layer. Changes to the current scenario ids should be announced so windows can follow them. The files the runs write must stay exactly as they are.

Today every function that writes run files here takes a const AppState& from "app/appstate.h". In practice they use only one thing from it, appFile. The helpers app and word turn a program or control file name into a full path, and word quotes it with shellWord. The full control files, the batch files and writePair are built on those two helpers, and removeStaleOutputs calls appFile directly. The headers forward-declare AppState as a struct. So the runs code reaches up into the app layer for what is really a small, shared context.

The second problem is notification. AppState holds currentTrafficId as a plain field. writeTrafficInputFile assigns it directly when there is no destination. Nothing in that path tells a window the id changed, so windows probably have to poll it or re-read it by hand. I am moving the shared state into core as a QObject named AppContext. It keeps the same members the callers use now: appFolder, connectionName, platform, the run window style and other options, database(), appFile(), helpFolder() and ui(). The scenario ids become private, with getters and setters. Each setter emits its changed signal only when the value actually differs.

I also considered a narrower option for this file: pass runfiles just the folder string, since appFile is all it needs. That would make the interface tighter. But launchAndWait and the writers need ui() and database(), and running two conventions across the runs layer is worse than one context type. I also considered bolting signals onto AppState where it is. That leaves the dependency direction wrong and turns a plain struct into a QObject under an old name. A clean rename into core is clearer.

For this file the work is mechanical. The include switches to "core/appcontext.h", and every const AppState& parameter becomes const AppContext&. appFile keeps its behaviour: it joins with one slash and avoids a double slash when appFolder already ends in one. The command lines and control lines therefore come out identical, including the bare forms like "./netsim.exe < netsim.in". The forward declarations in the headers have to become "class AppContext;" rather than "struct". A mismatched class-key can draw warnings, on MSVC in particular. Because a QObject cannot be copied, anything that copied AppState by value would stop compiling. Everything here takes a reference, but I still need to check the rest of the project.

Beyond this file, other code has to follow. The launcher header and source change, as do the traffic and dispersion writer headers. The traffic writer switches to setCurrentTrafficId. Wherever the application builds its state, and wherever tests build one, the code needs updating, including launchPauseMs, which tests set to 0. Any window that read currentTrafficId as a field must call the getter instead, and can now connect to the signal. I also still need to check whether other writers assign the ids directly.

Tests should pin down several things. The full and bare control and batch lines must be unchanged for a folder with and without a trailing slash, and for a folder name that shellWord has to quote. Each setter must emit exactly once for a new value and not at all for the same value. writeTrafficInputFile with an empty destination must make the scenario current and emit. With a destination, it must leave the current id and emit nothing.